The stub HTTP server used in tests can only send well-formed replies built from a status, headers and a body, always with a Content-Length and "Connection: close". Tests need to send arbitrary response bytes, such as chunked, truncated or malformed framing. That way client handling of unusual or broken responses can be exercised.

Right now the code that answers a connection takes the next queued reply. It builds the status line from `status` and `reasonPhrase`, writes each header, appends `Content-Length` from the body size plus `Connection: close`, then appends the body. It writes that to the socket and disconnects. A test has no way to control the framing. It cannot omit Content-Length, lie about it, use chunked encoding, or send garbage. So the client's handling of those cases goes untested.

I'll give the reply struct a raw byte field, default empty. When it holds something, the server writes exactly those bytes in place of the built reply. Write, disconnect and the `answered_` count stay the same. I'd rather not add flags to turn off individual header lines, because each new framing case would need another flag. An empty raw value means the normal path, so existing tests don't change. The catch is that a test can't send a truly empty raw reply, but that case is better modelled as a dropped connection anyway. A test should check that raw bytes reach the client unchanged and that ordinary replies still carry their Content-Length.